Word-wrapping a rich editbox slows down badly when a paragraph has a long unbroken run, such as a URL, a path or pasted text with no spaces, that spans many lines. Each time the box reformats, the rest of such a run is measured again for every line that gets cut off it, so the cost grows roughly with the square of the run's length. Wrapping should cost about one measurement per code point. The lines it produces (start, length and extent) must stay exactly what they are today, because caret movement, drawing and scrolling all depend on them.

Today `formatText` wraps each paragraph inline. It splits the paragraph into tokens: either a run up to the next character in `TextUtils::DefaultWrapDelimiters`, or a single delimiter. For each token it copies the text with `substr` and calls `font->getTextExtent` on the whole of it. If the token fits in what is left of the line, it joins the line. If the line already holds something, the line is pushed and the same token is measured again from scratch as the start of the next line. If the token is first on the line and still too wide, `getCharAtPixel` finds the cut, the prefix is copied and measured once more, `pos` moves forward by `fit`, and the loop starts over on the rest of the run. That rest is again taken up to the next delimiter and measured in full. A run of N code points spread over N/k lines is therefore measured about N²/k times, plus the copies.

The cause is that the code always measures a whole token, even though it only needs to know whether the token fits in the room left. My plan is to measure glyph by glyph and stop as soon as the running extent passes the room. A token that cannot fit then costs roughly one line's worth of glyphs and no more. I'll move this into a private member, `wrapParagraph(const Font&, const String&, size_t paraStart, float areaWidth)`, declared in the header, so `formatText` is left with one call. I'll also drop the `substr` copies, since indexing `para` directly is enough.

To keep the results identical, the per-glyph measurement has to reproduce what the font functions return. I'll keep a small accumulator holding the pen advance and the "reach", which is the furthest right edge from `getRenderedAdvance`. Its extent is the larger of the two, as I understand `getTextExtent` to compute it. Glyphs with no data or no image add nothing. The fit test stays `extent <= room`, with room equal to `areaWidth - lineExtent`. That is the same comparison as `lineExtent + tokenExtent <= areaWidth` except for float rounding, which I should keep in mind. A line's extent is still the sum of its tokens' extents, as before. For a first token that is too wide, I mimic `getCharAtPixel`: walk advances only, stop before the code point whose cumulative advance passes `areaWidth`, keep at least one code point, and report the prefix's own extent. I'll still check `getCharAtPixel` closely to confirm it counts pure advances this way.

There are some edge cases. A delimiter token is always a single code point and always counts as whole. The early-stop loop might end because the token ran out of room, not because it reached a delimiter or the end of the paragraph. In that case the token is treated as not fitting even if its partial extent happens to be within room, so "whole" has to be computed explicitly. When a cut lands with a line already open, that line is pushed first and the token is re-measured against a full line, as it was before. In the cut path I copy the accumulator before each add so the prefix does not include the glyph that overflowed, except when that glyph is the first one, which is kept to leave at least one code point on the line. The cut path re-walks that line's glyphs once more, so the real cost is about twice per code point instead of quadratic. That is fine.

The no-wrap branch and the paragraph splitting in `formatText` stay as they are. So do `d_lines` entries and `d_widestExtent`, which the helper updates through a shared push lambda. I need to include whatever `std::max` requires, which is probably already present.

The test should pin the line layout down exactly. The existing case, a single run wider than the line, must still give length 28 and extent 280. I'll add a case with a short word, then a 100-character run, then a trailing word. It checks every line's start, length and extent (3, 28, 28, 28 and 20 code points, with extents 30, 280, 280, 280 and 190). That covers the push before a long token, a run cut over several lines, and words joining the tail of the cut run.